The rule for what `--port` accepts is written out twice, once for the single-port run and once for the comma-separated list, each with its own copy of the error text. The two can drift apart. Both should accept and refuse the same forms, with one message.

Today main checks the `--port` value itself. If LooksLikeUrl says it is a URL, main validates it with ParsePortUrl and issues the usage error listing the accepted forms. It then maps the value through urlPorts and takes the number back. Otherwise it calls ParsePort directly. ParsePorts in the fleet code repeats the same URL test and the same message word for word, and turns local ports into "COMn". I want that decision in one place. A helper next to ParsePort in the command-line code can return the port's name: "COMn" for any form ParsePort takes, or the URL as written. ParsePorts and main then both call it, and the port_url include moves into that file.

With a name in hand, main can drop its separate local branch and send every port, COM ones too, through urlPorts.map and number. One path is simpler than two. Before relying on it, I still need to confirm that map accepts a plain "COM7" and that number gives back 7 for it. A test should pin down that "7" and "com7" both come back as "COM7" and that a valid URL comes back unchanged. It should also check that a malformed URL hits the usage error, and that `--port COM7` still ends up as target port 7.